The fault-injection test that kills the CLI mid-run and then expects its Calc to disappear can fail even when Calc has really stopped. A process that is dead but not yet reaped still counts as present, so the wait times out. The test should accept a stopped Calc as gone. The waiting helper should also be shared so other test files can use it.

Right now ProgramKilledMidRunTakesItsCalcWithIt waits up to 30s for !ProcessExists(calcs.front()). I expect ProcessExists only asks whether the pid is still in the process table, probably through something like kill(pid, 0). A Calc that dies after its parent is SIGKILLed is reparented and has to be reaped by whoever adopts it. Until that happens it sits as a zombie, and an existence check still reports it. So the assertion is really testing how quickly some unrelated process reaps, not whether Calc outlived the program. The question the test means to ask is whether Calc is still running. I'll switch the condition to a ProcessRunning check that treats a zombie (or a vanished pid) as not running. ProcessExists stays as it is, because other callers may rely on its stricter meaning, and I still need to check where else it is used.

AwaitCondition is currently a free function defined in this file. It yields in a loop until done() returns true or the deadline passes, then returns done()'s final answer. Other suites need the same wait, so I'm moving it unchanged into its own header and including that here rather than copying it around. The test should keep pinning the 128 + 9 exit code and that Calc stops running within the limit.